When a navigation menu is imported from a web page, whether from a file on the command line or from pasted HTML, the importer keeps only the links, labels and tooltips. The page usually also marks which entry is the page being shown, through aria-current or an "active"/"current" class on the link or its list item. That mark is lost, so the user has to find the highlighted item again and set its state by hand. The imported item that the page marks as current should come in already set to the current state of the chosen menu type.

Today the importer walks a parsed HTML tree. itemsIn picks up lists, or bare links when there are no lists. walkList and walkItem go down through the li elements, and itemFor builds each LeveledItem from the label element. itemFor fills in the text, the link fields and the tooltip from the title attribute, and nothing more. The list item is not handed to itemFor at all, so a class the author put on the li can never be seen. fromFragment, fromPage and fromFile take only the HTML, so they have no idea which item parameter holds the state.

That last point is the real gap. Where the state lives depends on the menu type: each entry in menuTypes() has its own stateParam. The importer should not guess it. I'll pass the index in as an int stateParam through fromFile, fromPage, fromFragment, itemsIn, walkList and walkItem, down to itemFor. Callers that have no menu type in mind, such as the existing fragment callers, should get the old behaviour. So a negative value means "don't write a state", and itemFor also checks that the index is below TItem::kParamCount before it writes anything. I'm giving the public functions a default so the tests' plain fromFragment(html) call still compiles. That default lives in the header, which I still need to update. fromSitemap stays as it is, because sitemaps carry no such mark.

The check itself sits in a small helper that looks at one element. aria-current counts as a mark when it is present and its trimmed value is anything other than "false", compared without regard to case, because "page", "true" and "location" all mean current. For classes, I split the class attribute on whitespace and look for whole tokens "active" or "current", ignoring case. I match tokens rather than substrings on purpose, so that "inactive" or "current-x" do not count. itemFor applies the helper to both the label and the list item, because Bootstrap-style markup puts "active" on the li while other sites put it on the a. For bare links there is no list item, so nullptr is passed and the helper has to handle a null element. When the mark is found, the parameter is set to "current". This assumes the menu types take that literal as their current-state value, which I should confirm against menuTypes().

There is one edge case in walkItem. A wrapper li with no label of its own forwards its nested lists at the same level and produces no item. Any class on that wrapper is therefore dropped. That is fine, because it has no item to mark. Nested items get their own li, so a mark deep in a sublist lands on the right child and does not spread to the parent.

Outside this file, the command-line runImport should work out the menu type once. It then passes that type's stateParam into fromFile and reuses the same value for project.MenuType, so the imported data file keeps the state. The interactive import path probably needs the same thread-through for the project's current menu type.

Tests should cover these cases, for every menu type: aria-current on the link, "active" on the li, "current" on a link inside a sublist, and a bare link with mixed-case "Active". Each should put "current" at exactly that item's state parameter and leave the others empty. aria-current="false", "inactive" and "current-x" must produce no state. With no state parameter given, no field past kTooltip may be written.